All engine work today runs on one shared serial queue. One document's long turn, such as opening a large book or rendering a batch of pages, therefore holds up every other document. Opening a second document waits behind renders queued for the first. Each document should have its engine work run independently, so a slow or busy document never delays another's opening or pages. Tests and tools must still be able to wait for all outstanding engine work.

Today there is one fz_context, made by the first job on sharedEngineQueue(). That queue is the only thread allowed to touch it, and checkEngineThread asks sharedEngineQueue().isCurrent(). Because of this, every document's renders, openings and drops are serialised. The old test pins exactly that: the opening turn runs after every render queued before it. MuPDF allows one context per thread, so giving each document its own SerialQueue requires each worker thread to have its own context. I plan to clone these from the one made once per process, so the store, caches, locks and memory ceiling stay shared. A separate context per document, made from scratch, would lose that sharing. sharedEngineContext() then becomes per-thread: it returns the worker's own context, or the shared queue's when called off the engine threads. It still waits for the first context and is null if that could not be made.

Several other things have to follow. checkEngineThread should ask whether the caller is on any engine worker. The code that used to drain with sharedEngineQueue().sync(), or with a background-lane promise, needs a single call that waits for every worker in both lanes and for released workers to end. That call must never run from a worker itself. A leak count of live workers is needed, and newEngineWorker must throw if no thread starts. Because openings now get their own thread, a turn could hog a core, so the opening turn also gets a per-thread CPU-time bound alongside the stall watch. For tests, I want a gate that holds new workers before their first task. I also want a test showing that an opening proceeds while another document's worker is blocked, and that the session's queue is neither that document's queue nor the shared one.